A window set to start maximised with a persistent canvas draws onto a canvas made at factor 1 before it first shows. When it appears, that canvas is rebuilt at the screen's factor. The early drawing is wasted work, and the first draw copies the whole scene. Drawing should wait for the canvas made for the screen.

Today Form keeps madeAt_, the device factor that background_ and canvas_ were made at, with 0 meaning "to be made". canvasRemade() is called when the canvas is rebuilt at a new scale, so subclasses can draw again. A form with persistentCanvas and startMaximised that has not shown yet (shownOnce_ is false) still sits at factor 1. Anything drawn then, such as the pirate in frmScallywise::drawPirate, lands on a canvas that gets thrown away. That first draw also detaches canvas_ from the shared background_, which copies the whole scene.

I want a protected query, canvasAwaitsScreen(), that is true in exactly that case. A drawing routine can then return early. It first marks madeAt_ with a sentinel, remakeWhenWanted (-1), rather than 0. The 0 value only means "to be made". The sentinel should also make the next ensurePictures call canvasRemade, so the skipped drawing comes back onto the screen-factor canvas. I still need to check that ensurePictures treats a -1 madeAt_ as not matching the wanted factor and fires canvasRemade. A test should pin down that drawing before the first show leaves the canvas untouched, and that the pirate appears after showing maximised.